At scan end, every reload of burst review states copies the photo entries of every burst in the source and overview lists into a snapshot before the worker reads them. On a large import this is a lot of main-thread copying, and fresh memory is taken at every reload. The scanner's prepared summaries are already shared and never changed in place, so the worker should read them directly. This must stay correct: a mark made while the read waits must never touch the list the worker reads, and the states that land must equal what a direct main-thread read gives.

Today `BurstReviewStatesReload::snapshot` builds a new Snapshot on every call. It counts bursts and photos across `inputs.source` and `inputs.all`, reads a list only once when the overview is the source's own list, reserves the vectors, and appends every burst's entries. `readOnWorker` then moves that snapshot into the worker task. The full copy exists so the worker never reads a list the main thread might change. When a list is a shared, fixed one, such as the scanner's prepared summaries, that protection does nothing: holding the shared pointer keeps the data alive and unchanged.

My plan is to split the snapshot into a `fill` step. Fixed lists are kept by their shared pointers in their own field. Only the other lists have their entries flattened. When `read` runs, it puts the bursts of the fixed lists first and then the held ones, and passes them to `store.records`. `readOnWorker` reuses the vectors from the previous read instead of allocating new ones, so `fill` has to clear every field it writes. A pointer to a fixed list may now be the last thing keeping that list alive. So when a replaced `openedBurstNavigationIDs` is dropped in `commitFlushed`, it should be released on the background pool, the same way the existing replaced case is.

The main risk is the mark path. When the user picks a photo while a read is pending, the workspace must patch its own copy of the summaries and must not write into the scanner's list. If it did, the worker would read data that is changing under it. A second scan end has to work with the reused vectors, including when both a fixed list and a copied list are present. I also want to make the second-lookup check in `isCurrent` cheaper for small bursts whose ranked or representative photos are their own entries, because the prepared list is compared at every scan end.

The test should run two scan ends. Each time it saves a reviewed burst and prepares and stores the summaries from the scanner. It then checks that the model shows the scanner's list pointer unchanged. After a pick, the model's shared list must differ from that pointer, and the held list must still equal its earlier value once everything settles. Finally, the landed states must equal those of a fresh controller built with no worker.